A value whose type number is above 0x7FFFFFFF does not survive a trip through the exported text. Export writes the type as a negative decimal, while import expects an unsigned number. Import also accepts "hex(4294967295):…", which is the type that marks a key record, so a value line can quietly become a key. Callers also have no way to learn in advance whether a record's exported line will read back as the same record. Exported values should reimport exactly, and lines that would change meaning should be refused.

In GREG_ITEM::Export, non-binary types are written inside "hex(...)" as int(int32_t(m_type)) with "%d", so any type with the top bit set comes out negative. GREG_ITEM::Import reads the text between the parentheses with ParseDecimalText into a uint32_t, which probably rejects the minus sign, so such a line fails to import. The fix that matches the reader is to print the type with "%u" as an unsigned value. Making the reader accept negatives would only spread the mismatch.

On the import side, hex(...) takes any decimal type, including GREG_KEY_TYPE (0xFFFFFFFF), which marks a key line rather than a value. I will reject that type with the existing "Malformed data type on import" error. This keeps a value line from being turned into a key record.

Some records still cannot be written so that they read back the same. A value name containing a control byte, '=' or '"' breaks the line. So does a key path containing a control byte or ';'. A record of key type cannot be a value line. With the key line included, the root must be one that the key line can name: classes root, current user, local machine, users or performance data. I will add a const query that checks exactly these rules on the raw bytes of m_keyPath and m_name, so a writer can skip or refuse such records instead of storing text it will misread. The header comment has to describe the same rules.

Tests should cover several cases. A value with type 0x80000000 should export and import back to the same type. Importing "hex(4294967295):00" should fail. The new query should return false for each forbidden byte, for an unnamed root when the key is included, and for the key type. It should return true for an ordinary record.